When the monkey test runs under the offscreen platform, every time the app brings a window to the front Qt warns that the plugin can't raise it. QtTest stops printing once its message budget is spent, so long runs go silent and their progress lines are lost. Long runs need to keep reporting to the end.

Today TestMonkey::initTestCase sets up the temporary directories, HOME and test-mode paths, and then lets every Qt message reach QtTest's own handler. Under offscreen, each raise of a window produces the warning "This plugin does not support raise()". QtTest counts every message against a limit, and after that it prints nothing, including the progress lines a long run depends on. I could lift the limit for the whole run, but that would also let real noise flood the log. Instead I'll install a message handler first thing in initTestCase. It drops only a QtWarningMsg whose text exactly matches that notice and passes everything else to the handler it replaced, which qInstallMessageHandler returns. I keep that previous handler in an anonymous-namespace variable.

The null check matters: if forwardMessage is null, the message is dropped rather than crashing. The match is on exact text and the warning type only, so other warnings still count and still show. A check would be that a long offscreen run prints progress right through to its end.